The test that checks the applied-versions index against the plain linear scan runs all of its cases, such as accents, Kelvin sign, final sigma, surrogate pairs and others, in one loop inside a single test. When a case fails, the only thing that identifies it is a scoped trace message. The cases cannot be run or filtered one at a time, and the first failing ASSERT cuts off the rest. I want each case to be its own named test that shows up by name in the runner output and can be selected on its own. The checks themselves should stay exactly as they are.

Right now the test IndiceAplicadas.RespondeComoABuscaSimples builds a local array of Caso structs and loops over it. Each case has a free-text name, the applied names, the remote file name and the expected index. Inside the loop, SCOPED_TRACE labels each iteration. Then an ASSERT_EQ checks that Varredura gives the expected answer, which verifies the case itself. After that, an EXPECT_EQ compares IndiceAplicadas(tabela).LocalizarAplicada against that same answer.

There are two problems. The runner sees a single test, so it cannot be filtered down to "sigma final" or "par substituto". Also, a failing ASSERT returns from the whole test body, so one wrong case hides every case after it. The trace text is the only way to tell which case broke.

I'll convert this to a value-parameterized suite using TestWithParam and INSTANTIATE_TEST_SUITE_P, with a name generator that uses each case's name. The other test files in the project are getting the same treatment, with a Casos instantiation, a PrintTo friend, and a lambda returning the case's name as a std::string, and this file should match them. I could keep the loop and split it into separate TEST functions by hand, but that would duplicate the body twenty-odd times. Typed tests don't fit here either, because the cases differ in values and not in types.

Test names generated from parameters may contain only alphanumerics and underscores, and they must be unique. That means the Portuguese phrases with spaces, accents, "ẞ" and "ß" cannot serve as names. I'll rename them to CamelCase ASCII forms, such as EszettMaiusculo, SsNaoEhEszett and SoNulos. Two cases, "o primeiro prefixo na tabela" and "... 2", need names that stay distinct, so the second becomes OPrimeiroPrefixoNaTabelaMaisCurto, since its search string "FI" is shorter. The struct is renamed to CasoBusca, probably so it reads clearly next to the other parameter structs. It also gets a PrintTo friend that prints just the name, because gtest would otherwise print a byte dump of the QString and optional members when it reports the parameter. That requires including <ostream>.

The Deseret strings are currently locals inside the test. The argument list of INSTANTIATE_TEST_SUITE_P is evaluated lazily, but it still sits at namespace scope, so those strings become namespace-scope constants, kDeseret and kDeseretMinuscula. Their use in the cases stays the same, including deseret.left(1) for the high surrogate and right(1) for the lone low half. Each case is written as an explicit CasoBusca{...}, because ::testing::Values needs concrete types and cannot take bare braced lists.

The body keeps its logic. It builds the table, asserts that Varredura agrees with the expected value as a sanity check of the case itself, and expects the index to give the same answer. Now each ASSERT only stops its own case. All the case data remains as it was, including the comment explaining that "FinZ" sorts last but comes first in the table. When I run the suite, I expect to see one Casos/BuscaDaAplicada.RespondeComoABuscaSimples/<Name> per case, and each one should pass exactly when the old loop iteration did. The randomized property test that follows in the file is untouched.